Several things in live sessions are wrong. A connect dialog left open for a few minutes names the recording after the moment it opened, not the moment the user connects. While the browser follows incoming frames, the frame time beside the status line and the chart's cursor can lag behind the newest frame. A connection that is refused and never receives a frame still leaves an empty recording behind. The recording-failure message may name the path more than once. Preferences and connection choices sit in two differently cased settings folders.

Wanted: one lowercase "orvella" folder that still picks up choices saved under "Orvella", and all of the above fixed, each covered by a test.

Today `ConnectDialog::Fill` writes a default recording name built from `now`, the time the dialog opened. `Request()` passes that text through unchanged. If the user waits before pressing Connect, the file carries a stale time. I want a `Request` that takes the connecting time and renames the file only when the text is still the one the dialog made, so a path the user typed stays. The test opens a dialog at `utc.addSecs(60)` and asks for the request at `utc.addSecs(150)`. It expects the name to move from 101507 to 101637, then types "/data/passes/mine.kss" and expects that path back unchanged. The plain `Request()` check stays as it is.

Settings come from `ConnectionSettings()`, which builds a QSettings with organisation "Orvella" and application "orvella". On case-sensitive file systems that is a folder of its own, probably apart from wherever the other preferences live. I route it through a shared `UserPreferences()` so everything lands in "orvella/orvella.conf". That breaks users whose host and port sit in "Orvella/orvella.conf". So the connection choices must still be read from there when the new file lacks them, and the old file must never be written. The test sets the user-scope path to a temporary folder and writes Host and Port into the old file, keeping its bytes. It then checks that both `ConnectionSettings()` and `OpenPreferences({})` point at the lowercase file and that the old values load. After saving a new port, it reloads and expects the new port, and it compares the old file byte for byte.

For following, `ShowSelectedFrame` currently moves the history cursor and the frame time itself, after `ShowFrame`. The update path used while following probably goes through `ShowFrame` without those two calls, so the cursor and the time stay on an earlier frame. I move `ShowCursorAt(slot)` and `ShowFrameTime(frame.Timestamp)` into `ShowFrame`, so every route that shows a frame updates them. That is cleaner than patching each caller. The new test sends batches of 1, 1, 3, 7, 1 and 20 frames. After each batch it checks that the FrameTime label equals the newest slot's timestamp, that the chart's cursor row is that slot, and that its label is non-empty and contained in the time. After Disconnect it checks the same for the last frame, and again for slot 2 after the scroll bar moves there. A shared helper, `ExpectFrameShownEverywhere`, keeps those checks in one place.

A refused TCP connection keeps retrying, which is fine. But disconnecting such a session should not leave "refused.kss" on disk, because nothing was ever recorded. The recording should probably be created or kept only once a frame arrives, and the live session code still needs a look to see where the file is opened. I extend the existing retry test with a Disconnect and a check that the file is absent.

The unwritable-recording test only checks that the message contains the path, which passes even if the path appears twice. I tighten it to count exactly one occurrence, which pins down that the box names the path once. The message builder probably repeats it today, since the error text likely quotes the path already, but that still needs a look.

Includes follow from this: QLabel for the frame time label and the preferences header for `OpenPreferences`. Other tests that rely on the frame time, such as go-to-frame, should agree with the move into `ShowFrame`. `ShowNoFrame` already resets the cursor to 0 and clears the time.